The timed drill needs its own sounds: one for the start after the delay and one for the end of the par time. Today the sound effects cover only four clips, indices 0 to 3, and any other index plays nothing. Two more distinct clips are wanted so the shooter can hear the drill's cues.

At present `Sound::LoadSounds` prepares four clips. `PlayEffect` plays the clip for indices 0 to 3 and stays silent for anything else: 4, −1, and the extremes of `std::int32_t`. The window maps each `Cue` to a clip through `effectOf`, which returns −1 for cues without a sound. The timed drill's delay and par timers probably each need an audible cue, so I am adding two effects at indices 4 and 5 rather than reusing existing clips. A reused clip would make the start beep sound like an ordinary ready or hit cue. `LoadSounds` has to build the two new buffers, `FreeSounds` has to release them, and `effectOf` will still need a look so the drill's cues reach them.

The test should confirm that each index plays its own buffer. I am mixing 5 and 4 into the call sequence, and the recorded order should come out as 3, 0, 2, 5, 1, 4. The first index past the end is now 6, and it must stay silent, as must −1, `INT32_MIN` and `INT32_MAX`. Without an audio device, nothing may be left playing.